A handle on a data dictionary table keeps the rights it was opened with for as long as it stays open. If an administrator takes away a user's read grant, that user can go on reading and changing the table through handles already open, until they close and reopen them. A withdrawn right should stop the very next call on an open handle. Closing a handle must still work even after the right is gone.

Today CallScope only takes the handle's call lock and fails with VE_CLOSED_HANDLE if the handle is closed. The rights in request_.rights are read once at open and never looked at again. The AccessRights header will hold a shared RightsSource, which has a cheap version() and a rights(file) query, plus the version the rights were read at. At the start of each call I can compare versions and reload only when they differ. I read the version before the rights, so a grant that changes mid-read shows up as a new version on the next call rather than being missed. Free tables have no source and skip all of this. When the read bit is gone after the refresh, the call throws VE_PERMISSION_DENIED.

Close must never be refused, or a handle whose read right was revoked could never be closed. So CallScope takes a Purpose, Use or Close, and only Use refreshes. Every close path has to pass Close: close_handle, AdsDisconnect, ResultCursor's destructor, and the sqlite vtab disconnect, close_scan and end_statement. The adopt_lock constructor always refreshes. Its callers probably all use the handle, but that still needs a look.

In the locking constructor the refresh can now throw, so the closed check and the refresh go in one try block that unlocks and rethrows. In the adopt_lock case the lock stays the caller's, so that constructor does not unlock.

A test should open a dictionary table, revoke read, and expect the next call to fail with VE_PERMISSION_DENIED while close still succeeds. It should also check that restoring the grant makes calls work again without a reopen, and that free tables are unaffected.